Drawing is too slow on large frames, and the 2D overlay is the worst of it. Screen-aligned quads, such as sprites, text and panels, go through the general per-pixel triangle rasterizer one pixel at a time, and a whole frame is drawn on one thread. I want aligned quads drawn much faster, and a frame able to be drawn in horizontal bands on several threads.

The output must not change. Every pixel has to match what the current rasterizer produces today. Tests need a way to force each drawing path so they can check this pixel for pixel.

At present `DrawTriangle` does everything inline. It rejects vertices that are not usable, snaps them to 1/256 pixel, and computes the integer area for the cull and the winding swap. It then clips the pixel bounds to the whole target and fits attribute planes through `Geometry`. It picks a `ShadeKind` and a `MergeKind` from the pipeline state, and finally runs the templated per-pixel loop. The `Triangle` struct owns `Shade` and `Merge`, both of which read `*state`. This logic is correct, and that is why I want to keep it as the ground truth rather than tune it in place.

The speed problem has two causes. Quads that are aligned to the screen are split into two triangles, and each pixel is edge-tested and interpolated even though whole spans share one shape. Nothing can run in parallel either, because a triangle always draws every row it covers. I plan a span-based path for aligned quads and a queue that gives each thread a band of rows.

For the span path to match exactly, it has to use the same setup and pixel arithmetic as the reference. So I am moving the shared pieces out into a setup header in a `raster` namespace: snapping and culling as `SnapTriangle` into a `Snapped` record, `GeometryOf`, `Plane`, `ShadeOf` and `MergeOf`, and free `Shade` and `Merge` functions that take the state explicitly. The usable-vertex check, the power-of-two mask and the wrap bias go with them. A second copy would drift from the reference.

The existing rasterizer becomes `DrawTriangleReference`, and `DrawTriangle` simply forwards to it. The new entry point is `DrawQuadStrip`. It tries `DrawAlignedQuad` unless the reference path is selected. When that call declines, it draws triangles 0 1 2 and then 1 3 2. The vertex swap in the second triangle keeps the strip's winding, which matters for culling.

To support bands, `RasterTarget` gains `rowBegin` and `rowEnd`. Their defaults are 0 and 1 << 30, so existing callers still draw every row. The row bounds become the larger of 0 and `rowBegin` at the top, and the smaller of `height` and `rowEnd`, minus one, at the bottom. Column clipping and the edge tests stay the same, so a pixel drawn inside a band is the same pixel the whole-frame draw gives. The queue will also need to clip aligned quads to the band.

The path selection lives in a relaxed atomic that defaults to `Fastest`. Tests set it, and worker threads read it, so a plain global would be a data race. Relaxed ordering is enough because a test sets the path before any drawing starts. Callers that issue strips will probably need to move to `DrawQuadStrip` so overlays actually reach the fast path; I still need to check where they are.

The test has to pin down pixel equality between the reference and the scalar, SSE2 and fastest paths over many random scenes. The scenes should mix blend factor pairs, including the Replace, Over and Add special cases and arbitrary pairs. They should cover the colour and alpha stage combinations that select Texel, Uniform, Modulate and General shading, and include a default-constructed state. Texels should come in runs of fully transparent, opaque and partly transparent values, so the span loops meet both whole groups and split ones. Culling and both windings need coverage, as do targets drawn in bands as well as whole.